Windows that show a layout grid of straights and curves each build and tune that grid themselves. The result is duplicated setup, and row heights, frames and scrollbars differ from window to window. Tab order is also set pair by pair in each dialog, which is verbose and easy to get wrong. I want one shared way to put a consistently configured layout grid into a group box, and one to declare a whole tab sequence at once.

This helper file already has small factories that produce uniformly styled controls: NewCombo, NewValueGrid, and NewReadOnlyMemo, which sizes a memo from font line spacing. A layout grid belongs next to them. I give it a body via NewGroupBody and a zero-margin QVBoxLayout so it fills the group. I name it grd_layout, drop the frame, and set the vertical header's default section size to the font height plus 8, so the rows are tall enough for their in-place editors. Both scrollbars are set to appear as needed. Adding it with stretch 1 lets it take the spare height. Basing the row height on fontMetrics rather than a fixed pixel count keeps it correct when the font changes, the same way the memo helper already works. I need to include the grid's header and QHeaderView, and the header file needs a forward declaration for CurveLayoutGrid.

For tab order I take an initializer_list and copy it into a vector so I can index it, then call QWidget::setTabOrder for each neighbouring pair. I write the loop bound as i + 1 < size, not i < size - 1, because the latter underflows on an empty list. That way empty and single-widget chains do nothing. Callers still need to be switched over and should be checked. A test should assert the grid's object name, its row height and that it is parented inside the group, and that a chain of three widgets gives the expected nextInFocusChain order.